Publishing a virtual display's line uses two different APIs today. On Windows it goes through a class in the Win32 virtual-port header. On POSIX the caller has to assemble the link, the lock file and the lock itself from separate helpers. Code that starts a virtual display needs platform-specific branches just to publish sim0, sim1 and so on. Publishing and giving the name up should work through one cross-platform interface: same name, same contract, same failure reasons. The locking rules that keep a killed display's name from misleading a sender must stay as they are.

Right now the Win32 header declares VirtualPortPublication inside serial::win32. It holds an OwnedHandle plus name and path fields. Publish takes a pipePath, checks it with IsVirtualPipePath, takes the first free <base>N up to kMaxNames, locks the file with LockFileEx and writes the path into it. Remove deletes the file while it is still locked and then clears its state. POSIX has nothing that matches. It only exposes lower-level pieces such as VirtualPortLockPath and LockVirtualPort, so every caller has to put them together itself.

I'm moving the class into namespace serial and declaring it once in the shared virtual_port.h, so one header gives the same API on both platforms. Each platform source file then implements Publish and Remove. The Win32 declaration leaves virtual_port_win32.h, and its header comment points to serial::VirtualPortPublication instead. I'm not keeping two parallel classes under #ifdef because callers would still have to pick the right namespace. The parameter becomes a neutral `line`, since on POSIX it is a pseudo-terminal path rather than a pipe. The state moves into a single held struct: the lock handle, name, two paths, and the line it leads to. That way POSIX can hold a separate lock file, and Remove can check that the link still points at our line before unlinking it.

On Windows the behaviour should stay exactly the same: delete while locked, then reset. The Win32 .cpp has to include virtual_port.h and use win32 helpers from inside serial. Tests should cover name collisions where a locked file is skipped and an unlocked one is taken over, a refusal when the folder is untrusted, and Remove clearing Name() and Path().